The exception type that failed writes raise, ErreurPlateforme, suggests a platform-only failure, yet the INI writer also raises it for a bad key name. Raised errors should carry one plain name that fits every cause. Windows UTF-16 conversion and system error-text helpers should be grouped under names that match their roles.

The Windows file writer includes CheminWindows.h for its UTF-16 conversion and ErreurPlateforme.h for its exception. Echouer throws ErreurPlateforme built from MessageEcritureImpossible with the DWORD code cast to int. The POSIX writer does the same with errno. FichierIni throws the same type for an invalid key name, which is not a platform failure at all. So the name no longer fits. I am renaming the type to Erreur, and callers catch it by that name. The conversion helpers move to Utf16Windows.h. TexteErreurWindows gets its own ErreurWindows header, kept out of the conversion file. CheminExecutable leaves the Fichiers file.

This file needs Erreur.h, ErreurWindows.h and Utf16Windows.h. Probably the error text comes from ErreurWindows and the wide paths from Utf16Windows. Everything that catches the type has to follow: the test helper MessageErreur, both fuzzers, the SQL tests, and the comments in the headers for RemplacerFichier and EnregistrerChoix. Where CheminExecutable now lives still needs a look. Tests should pin down two things. A refused write still raises the renamed type with its message naming the path and the system's text. The file is left unchanged, with no temporary file left behind.